The item list benchmark keeps its own private copies of the timing helpers (median, worst, a run timer), which other benchmarks probably duplicate. It also waits silently for the page to finish loading: if the page never settles, the run times out and still reports a figure as if nothing went wrong. The benchmark should reuse the shared helpers and say plainly when the page fails to load.

The benchmark defines median, worst and timeRuns in its anonymous namespace. timeRuns wraps a QElapsedTimer around each call and records milliseconds from nsecsElapsed. These helpers are generic, so I move them into a shared header under a bench namespace. I bring them back in with using-declarations so printFigure and the call sites stay untouched. I could leave the local copies alone. But shared copies mean every benchmark computes medians and worst cases the same way, and a fix only has to land once. I still need to check that the shared versions behave identically, including returning 0 for an empty list and picking the upper middle element for even counts. Otherwise the figures would shift.

The page timing runs QTest::qWaitFor with a 10 s limit and discards its result. If AllItemsView never leaves the loading state, for example after the loading path is reworked into a shared first-page read, the timed run just stops at the timeout. The reported number would then look like a very slow load. I check the return value and print "the page did not load within 10 s" so the run is visibly broken, not misleadingly measured. A check should confirm that a normal run prints no such line.